When the register cannot be read, the key-out and contact counts come back as zero, as if the register were simply empty. Callers cannot tell "none" from "unknown", so the UI may state a wrong count or a misleading message. A failed count should be reported as a failure, not as zero.

Today CountKeysOut and CountContacts wrap Count(...) and collapse its optional with value_or(0). The header comments even say "0 when the query fails". That throws away the one signal a caller needs: a read failure looks exactly like an empty register. CountOtherKeysWithNumber, declared beside them, already returns std::optional<qint32> with "std::nullopt when the count failed". So the consistent fix is to give these two the same shape. I will pass the missing value through and cast the present one to qint32. A sentinel like -1 or an extra out-parameter would be less consistent with what this file already does.

The signature change breaks callers that need a plain qint32, though comparisons against a number still compile. Each call site needs a look, so it can decide what to do on nullopt: keep showing what was read before, or tell the user the register cannot be read. The main-window test for a read-only register that fails a refresh now expects TEXT_RegisterCannotBeRead, with an explanation built from the data-file path plus TEXT_ListsAsReadBefore. That test should keep pinning that the lists are left unchanged, and that a zero count is never shown as fact.